The Montgomery multiply and square are slower than they should be when the operand length is only known at run time, which covers every modulus size that lacks an arithmetic of its own. Short columns seem to spend more on loop overhead than on the products themselves, and the column accumulator's carry handling is heavier than a compiler with 128-bit integers needs. Exponentiation on those sizes should run faster, and the fixed-size paths must not get slower. Results must stay bit-for-bit equal to LibTomMath, including when every product and column sum carries as far as it can.

Each column k of a product is built in a Column of three limbs, c0, c1 and c2. Column::add calls multiplyWide for the high and low halves of a product. It adds the low half into c0, carries into the high half, adds that into c1 and carries into c2. The per-column loops in Product and Square, and the reduction's m times n terms added in column() through a Product over m and n, all carry "#pragma GCC unroll 32". When FixedLimbs is nonzero the bounds are compile-time constants and that unroll is exactly right. When the count comes from m_count at run time, the compiler still unrolls, and to enter an unrolled loop of unknown trip count it emits a chain of tests on the remainder. Near the ends of the product, columns hold only a few terms, so that dispatch probably costs more than the multiplies it guards.

For the run-time path I want a fixed shape: a body of four products per turn, then a tail loop pinned with "#pragma GCC unroll 1" so the compiler does not unroll the tail and rebuild the same remainder dispatch. The fully unrolled loop stays for fixed sizes. I will put both in one helper, addProducts, templated on a bool that says whether the bounds are whole at compile time. Product and Square take that bool as a template parameter and forward to it. The arithmetic sets it once as kWhole, meaning FixedLimbs != 0. I considered just lowering the unroll factor on the existing loops, but that penalises the fixed sizes, where full unrolling is the whole point. Branching on m_count inside the loop would also be worse than deciding at compile time.

The reduction terms in column() should go through the same helper with kWhole, not through a Product. Otherwise they would need a template argument anyway, and calling addProducts directly keeps the m and n bounds, `from` up to `k < N ? k : to`, exactly as they are.

In Column::add, where __int128 exists, I can form the product p as a 128-bit value, treat c1:c0 as one 128-bit word, and add. The sum wraps at most once. A product of two limbs is at most (2^64-1)^2, and c1:c0 is below 2^128, so the total is below 2^129. The wrap therefore shows as s < p, and that bit goes into c2. This is the same value as the old two-step carry, but it hands the compiler an add-with-carry pair instead of two separate compares. The old multiplyWide code stays in the #else branch for compilers without 128-bit integers.

For edge cases, the four-at-a-time loop tests `i + kTurn <= to`. It does nothing when the range is empty or shorter than four, and the tail covers whatever is left. In Square the range ends at half, which can equal from for the last column, and that gives an empty loop as before. Anything else that names Product or Square still needs a look, since both now take a template argument.

A test should push every carry to its limit. I will use moduli of all ones, and all ones with a low limb of 1, at each size that has its own arithmetic plus a size that uses the run-time path. Bases are n - 1 and n - 2, with exponents 65537 and a random full-length one. Each case runs through every engine, both secret and public, and is compared with mp_exptmod. That exercises the c2 carry in the new add and the tail loop at its largest sums.